The Linux build of Tarifwacht has no way to play sounds, so any feature that relies on audible feedback, such as an acoustic alert, stays silent on Linux. Linux should get working sound output so its behaviour matches the other platforms.

In main, the Linux entry point builds a Platform aggregate from concrete per-OS services: clock, connection, dialogs, icmp, shell, instance, system, random, registry and tray. None of them produces sound. Platform probably gained a sound member, placed between shell and instance, and Linux needs a concrete object to fill that slot. I'll add a Qt-based QtSound next to the other Qt adapters (QtDialogs, QtTray). It gets constructed as a local alongside the other services so it lives as long as platform, which holds references. Its position in the brace initializer has to match the member order in Platform exactly, because aggregate initialization is positional.

Other platform entry points and any test fakes that build a Platform probably need the same new argument, so I still need to check them. The QtSound header and source also have to be added to the Linux build. A headless run should not crash if no audio device exists. A test should pin down that a sound request through Platform reaches the sound implementation, most likely with a fake.